The VST3 editor test on a real X server is flaky because it waits fixed amounts of time. It runs the message loop for 300 ms before checking that the editor's window exists and is showing. It runs the loop for 100 ms after each resize request before checking the corrected bounds. On a slow or loaded X server those waits can be too short, and on a fast one they waste time. The test should wait only as long as the window actually needs, up to a deadline. When it fails, it should say what it was waiting for.

Today the test calls runMessageLoopFor with a fixed 300 ms after addToDesktop and setVisible. It then asserts that getPeer is non-null and that isShowing holds. In the resize loop it runs the loop for 100 ms per request and compares getLocalBounds with the expected corrected rectangle. Whether those checks pass depends on the X server answering within those windows, so the test can fail under load even when the editor behaves correctly.

The other window tests are moving to a shared poll helper in a support header, veltrane::test::pollUntil. It takes a condition and a per-turn pump, so the deadline policy is set in one place. I will add a small runMessageLoopUntil here that pumps the JUCE message loop in 5 ms turns through that helper and returns whether the condition was met. This is better than tuning the fixed waits, because any fixed number is either too long or too short.

The show check becomes one condition: the peer exists and the editor is showing. It stays an ASSERT, because the resize checks make no sense without a window, and its message says the window never showed. Each resize waits until the bounds equal the expected rectangle. Its message reports both the requested size and the bounds actually reached, so a clamping regression shows clearly. One edge case is when the bounds pass through the target value and then move away. Polling would stop at the first match, but the requests are corrections to fixed limits, so that seems unlikely. Any later fixed waits in the file probably need the same treatment.